Our import-patching test helper can only redirect imports of the test executable itself. We need to make system calls fail inside the server DLL the tests load, so we can check that a registration that fails part way rolls back cleanly and returns the failure.

Right now the ImportPatch constructor always takes its base from GetModuleHandleW(nullptr). It then walks that image's import descriptors and redirects the named function. That covers code linked into the test program. But the registration code I want to break lives in the server DLL, which has its own import table. Patching the executable's table does nothing to the DLL's calls to RegSetValueExW or RegisterTypeLibForUser. I give the constructor an optional HMODULE that defaults to nullptr and use it as the base when it is set. Existing callers keep working unchanged, and the header-walking code stays the same. I pick this over a separate class or a patch applied to every loaded module because touching every module would also catch the roll-back's own calls and the test harness's calls.

The module handle has to stay loaded for the patch's whole lifetime. In the new test, the patch is declared after ServerDll inside the same scope, so it is destroyed first. I also update the class comment. The new parameterised test needs to pin down four things: that Found() succeeds against dll.Module(), that the failing step's HRESULT comes back from Install, and that afterwards no user class, type library or interface keys remain and the machine-wide class key is unchanged.